Each distribution member currently fills a long positional Member initializer, and every member hand-writes three callbacks. Each takes five or six parameters, most unused, in a different order per callback. Each member also has a switch that copies estimate-table entries into the parameter vector and averages them for mixed alternatives. The count of alternatives is typed separately and can drift from the switch. The support is a bare 0 or 1. For the one-inflated positive Poisson member, I want the same estimates, alternatives and expected values, declared in a shorter, self-describing form that cannot fall out of step.

Today the one-inflated positive Poisson member has three callbacks. SchaetzwerteBerechnen takes TStatistik, TParameterEigenschaften, the estimate table, KlassenHaeufigkeiten and KlassenWerte. It fills E[0], E[2], E[50] and E[51] from f and from stat.summe, stat.fm2 and stat.m1. AlternativeWaehlen switches over k = 1, 2, 3. Cases 1 and 2 copy the pairs (E[0], E[50]) or (E[2], E[51]) into p. Case 3 averages them element by element. Anything else does nothing. ErwartungswerteBerechnen reads par, stat.n and stat.summe. The Member object is built positionally from 46, 2, 0, 3, the name and the three function pointers. The 3 has to match the number of switch cases by hand.

The root problem is that the alternatives are written as code when they are really data. For each parameter, an alternative names the estimate slots to average. A single slot is just an average of one. Seen that way, a table of index lists per parameter replaces the switch. Its length is the alternative count, so that field disappears. The sibling members take the same step. Positive Poisson reduces to one alternative, {50, 51}. The modified-one member gets four rows. The member inflated at m gets three. So I'll write this member's table as {0},{50} / {2},{51} / {0,2},{50,51}. That keeps the old averages exactly. A variadic or lambda-based chooser would have kept the boilerplate, and a table also lets the shared code check indices.

The callback signatures fold into one Eingaben bundle carrying stat, eig, f and x. Estimates then take (in, E), and expectations take (in, par, NP). Inside, I bind f locally and read in.stat.* for summe, fm2, m1 and n. The formulas don't change. The positional initializer becomes designated fields: nummer 46, the name, parZahl 2, traeger Traeger::kEins, which the old list never set, then schaetzwerte, alternativenTabelle and erwartungswerte. The zero festparameter count is left to default, while member 47 sets festparZahl = 1.

Edge cases: the old switch left p untouched for an out-of-range k. The shared driver now iterates over the table and should never ask for a missing row, but I still need to check how it handles the parameter count versus row width. The Member field order for designated initializers must match the declaration order. The Alternative type has to accept braced lists of one or two indices in a constexpr context. The member doesn't use x or eig, which is fine with the bundle.

Tests should pin this member's three alternatives to the same parameter vectors as before on a fixed frequency sample, including the averaged third one. They should also check that the alternative count the framework derives is 3, that the support maps to starting at one, and that the expected values stay identical.